The helper that finds windows in the program under test does not build on every Windows toolchain. The child-window search by class name and the search for the main "Tarnwick 1.1" window both pass inline lambdas to the Win32 enumeration functions. Some compilers, especially for 32-bit targets, reject these lambdas because they do not match the callback type the API expects. The helper should compile cleanly on 32-bit and 64-bit builds with any supported compiler. Both searches must keep working exactly as they do now, since the tests depend on them.

Today `Descendants` calls `EnumChildWindows` with a captureless lambda that collects every child whose `ClassOf` matches the requested class name. `FindMainWindow` calls `EnumWindows` with another lambda. That lambda checks the owning process id and the window title "Tarnwick 1.1", records the first match and returns FALSE to stop the enumeration. Each lambda gets its state through an LPARAM pointing at a struct declared locally in the calling function. The callback parameters are WNDENUMPROC, which is declared with CALLBACK. On 32-bit x86 that means __stdcall. A captureless lambda converts implicitly to a pointer with the default calling convention. MSVC adds extra conversions to other conventions, but GCC and Clang probably do not. So the code likely compiles only on x64, where the convention difference disappears, or only under MSVC.

The cleanest fix is to write each callback as a named free function marked `BOOL CALLBACK`. That fixes the calling convention for every target and compiler. A named function cannot see a type declared inside another function, so the two state structs have to move to file scope next to the callbacks. I'm calling them `ClassSearch` and `MainWindowSearch`. Annotating the lambda with `__stdcall` would be another option, but that attribute placement is compiler-specific and brittle. Wrapping the lambda in a std::function would not help, since the API needs a plain function pointer. I still need to check whether the surrounding code sits in an anonymous namespace, and whether the new file-scope names clash with anything else in the file.

The logic inside the callbacks stays the same. The class search still returns TRUE to visit every child. The main-window search still skips other processes and other titles, and it stops at the first match, leaving `window` as nullptr when nothing matches. A test should confirm that `Descendants` returns all controls of a given class and that `FindMainWindow` returns the program's main window. Ideally the build should also be checked on a 32-bit target.